The error report for ECF (Rel_Erro_ECF_W) has no check that it stays legible with the longest possible data. Such data means a company whose code and name use every character their fields allow, error lines of 500 characters, and more lines than one page holds. Long texts could be cut short, overlap each other, or be crossed by rules and box edges without anyone noticing. We want a guarantee that every text on every page stays whole and readable, including when the report runs past one page.

Today the report can only be reached through Rel_Erro_ECF_W, which hands its pages to the previewer. The existing tests can count previews and check the returned response, but they cannot look at where texts land on the page. To measure layout I need the built report::Document itself. So I'm exposing a DocumentoRelErroECF alongside Rel_Erro_ECF_W. It returns the pages without the previewer, and an empty document when ErroVorel is not 1 or there is no working company, which mirrors the existing gating. This seems cleaner than injecting a fake previewer through OpcoesRelatorio and capturing pages from it. That route would tie the test to the preview plumbing rather than to the page model. The implementation side still needs a look, so that Rel_Erro_ECF_W builds its pages through the same function and the two paths cannot drift apart.

The test fills an Empresa record to full width with PreencheCheio, adds it, and sets GLO_EMPRESA_CODIGO to that code. It writes Folha.Ini with ErroVorel=1 so the report is actually produced. The input is 30 lines of TextoCheio(500) plus one line of 500 '9's. It asserts at least two pages, so the page break and any repeated header get exercised. Then it expects TextosIlegiveis over the paper height to be empty. Those are the edge cases that matter: the widest header fields, lines that must wrap or clip, and overflow onto later pages.